Each window builds its child controls with its own private copy of the same small creation helper, and other common bits such as the CSV save dialog are repeated the same way. I want these shared, so every window creates controls the same way and a fix lands once.

This file has its own `Child` helper. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style, a 10 by 10 placeholder at the origin that layout later moves, and the control id cast through INT_PTR into the HMENU slot. It then sends WM_SETFONT with the given font and no redraw. The sessions window probably has a copy of the same helper, and it builds its own OPENFILENAMEW for the CSV export. I am moving both into one shared window-parts header rather than having one window include another's source. I am keeping `Child` under the same name and with the same signature, so every call site here compiles unchanged.

I have to delete the local definition. Otherwise a file-local `Child` next to the shared one gives an ambiguous call or a second definition. The win32_text include probably stays, because other code here may still convert text, but that needs a look. I should also check the other windows for more copies of the helper. To test it, build each window and check that controls still get the right font, that their ids still reach WM_COMMAND, and that the CSV export still asks before overwriting a file.